The capture tool has a supersample setting, but it never reaches the show's offscreen render. Nothing the user sees says what size is really drawn or how many samples go into each pixel. When the enlarged render size is too big for the GL context, nothing checks it first. We want the setting honoured and the real render size shown in progress and in the summary. An oversized request should stop the run with a distinct exit code before any output file is opened, and that should hold in the bench render-only pass too.

Today showOptions copies width, height, fps and audio into the OffscreenOptions, and nothing else, so o.supersample is dropped. startProgress takes only a label and a frame total. In bench mode a failed renderOnlyPass always makes main return 1 (or 130 on interrupt), so the cause of a child's failure is lost. I'll pass supersample through. I'll give startProgress the text from renderSizeText(o) so the progress line can name the size and samples per pixel, and the summary prints the same text. The size check, renderSizeFits, can only run once GL exists, so in main it goes after headlessInitGl and before openOutput. That way no file is made for a size that cannot render. It returns 2 to keep this apart from the generic 1. It probably prints its own message, which needs a look.

The render-only child does the same check after its own GL init, and there it calls _exit(2). renderOnlyPass then needs an int* exitCode out-parameter. It defaults to 1 and becomes 2 only when the child exited normally with status 2, so main can return that code. Interrupts still win and return 130. Tests should pin down these cases: an oversized supersample gives exit 2 with and without bench, and no output file exists afterward. A normal run's summary and progress carry the size text. Any other child failure still gives 1.